On Windows, the load folder paths and load file paths the tool builds come out wrong. Names are always attached with a forward slash, so a folder that already ends in a backslash gets a stray "/" after it. A bare drive like "C:" gets "/" added, which changes what the path means. The server settings search does the same when it looks in the parent folder. Paths should be joined the way the host system expects, with the same rules everywhere a name is put into a folder. Then written, swept and reported paths point at the right files and read naturally.

Right now this file has its own small Joined helper. It returns the name alone for ".", puts "/" in front for "/", and otherwise glues folder, "/" and name. Every load folder and load file path the live-apply code builds goes through it. That includes the free-name check in FreeNames, the sweep in SweepFolder, the WritePlace in OpenLoadFolder, plan.loadFolder in PlanLiveApply, each LoadFile path in both write loops, and the cleanup after a ReplaceFileError. The settings search in another file has its own copies of the same logic: a plain folder + "/.." for the parent and a dir == "." check for each ini path.

The problem is that the separator is hard-coded and the helper knows nothing about the folder's shape. A folder ending in "\" gets "\/name". A drive-only folder "C:" becomes "C:/name", which names the root of the drive, not the drive's current folder. That may not be where the server folder actually is. An empty folder, which should mean "here", becomes "/name" and points at the root. None of this shows on POSIX for typical inputs, which is probably why it went unnoticed.

I want one joining rule that lives beside DirOf and BaseOf, because those already understand root lengths and separators for both systems. A pure paths::Joined that takes a windows flag can reuse IsSeparator and RootLength. It adds nothing for "." or an empty folder. It adds no separator when the folder already ends in one or when the whole folder is a root that takes none, such as "C:". Otherwise it inserts "\" on Windows and "/" elsewhere. A thin JoinedPath wrapper passes platform::kWindowsPaths, the same way DirOf and BaseOf do. I could simply patch the local helper in this file to check for a backslash. That would leave the settings search with its own divergent copy, and the rules about roots already sit in the paths namespace, so the helper goes there and the local one is deleted.

For the edge cases, "/" still yields "/name" because "/" is a separator, so POSIX behaviour for the root is kept. "dir/" no longer doubles the slash. On Windows "C:\" gives "C:\name" and "C:" gives "C:name". The parent lookup becomes a join with "..", so a folder of "." turns into plain "..", which resolves the same as "./..". The display paths built as kLoadFolder + "/" + name are relative text meant for the settings file, not file system paths. I leave them as they are. OpenLoadFolder joins a dummy "x" only so that WritePlace can take the folder back off. That needs a look to confirm that WritePlace's own split agrees with the new separator, which it probably does if it uses DirOf.

Other callers elsewhere in the project may still concatenate with "/". A quick search for + "/" + is worth doing before I finish, though I only change the ones I know need it: this file and FindServerSettings.

Tests should exercise paths::Joined directly with the windows flag both true and false, so both rule sets run on any host. They should pin down these cases: "." and empty give the bare name, "/" gives "/name", "dir" gives "dir/name" or "dir\name", and a trailing separator is not doubled. On Windows "C:" gives "C:name" and "C:\" gives "C:\name". A test should also check that joining "." with ".." gives "..", so the parent search still finds settings one level up.